When an export runs under a tight memory budget, the export's frames in flight can take so much that the caches are squeezed below what they need for the frame currently on screen. The GUI thread then has to make that frame again while the export is still running. An export should leave the caches at least one screenful of pixels. It should take only what remains after every cache has its least, and still get its one frame whatever the limit. The export tests should also cover a 4K export under a 1 GB limit.

Today the ExportMemory constructor enrols its member in the MemoryBudget and calls needAtLeast with m_frameBytes times m_most, whatever the budget's total is. The caches can register a least of their own through needAtLeast. When the sum of every member's least exceeds the total, though, the export's ask is the fixed part. The caches are probably the ones cut below their minimum, and that minimum is the frame on screen.

My fix keeps the full ask first, then compares leastNeeded against total. If the other members' least plus the export's wanted amount does not fit, the export's least is lowered to what is left after the others, clamped at zero with std::max. I prefer this to dropping the other members' least or raising the total. The total follows the configured limit, and the caches' least is exactly what has to stay. The comment in that constructor says the caches give way further, never the other way round, and this departs from that order. One thing still needs a look: whether needAtLeast replaces the earlier least when called again with a smaller value. Everything here relies on that.

The test needs to match. The cache member in framesInFlightFollowTheBudget registers a screenful, the frame's width times height times four bytes, as its least. The first check becomes that the caches start at or above a screenful rather than merely above zero. While the export memory is held, the caches still shrink below where they started, but they must stay at or above a screenful. I am also adding a row for 4K under 1024 MB with 150 MB of the program's own, expecting two frames.

One edge case matters. With a single frame in flight, the export needs that frame however small the limit is. The check that the whole plus the program's anonymous memory leaves room within the limit can then fail for a reason the code is right about. So that check runs only when a limit is set and more than one frame is expected.